When the model file search meets a symlinked `.yml` file, it follows the link and reads the file to check tags and to tell whether it is a dbt property file. It does this even when the link points outside the project. Nothing behind a link that leads out of the project should be read during the search, not even for tag checks. Such files should still be found and passed on, marked as leading out, so that later steps can handle them deliberately instead of quietly reading outside files.

Right now `for_each_yml_file` takes a directory, a search depth, the `ExclusionManager`, an optional `ProgressTracker` and a callback that receives a path. For each file entry that passes `is_model_file`, it first sets aside dbt project files and files excluded by pattern. Then it calls `platform::fs::read_text` on the entry, whether or not the entry is a symlink. That text is used for tag exclusion, and for the dbt property file check, before the path reaches the callback. The walk follows links, so a link inside the models folder that points anywhere on disk gets opened and read as part of the search.

The search has no notion of where the project ends. It only knows the directory it was asked to search, and that is not the right boundary. A search often starts at a models subfolder, and links from there to siblings elsewhere in the project are ordinary and should keep working. So the search needs the project root passed in separately. The check should apply only to symlinked entries, and when a link leads out, the entry should go to the callback without being read. That means the callback needs more than a bare path. I'll hand it a small record with the path and a `leads_out` flag, so the selection code can carry the flag into `SelectedModelFile`. The actual "is this inside the project" decision belongs in a shared guard built from the project root and the search directory, not in ad hoc path comparisons here. I'll also move the search body into a small class so the guard, the manager, the tracker and the dbt folder bookkeeping aren't all threaded through lambdas.

Ordering matters. A dbt project file and a file excluded by pattern should still be reported to the tracker exactly as today, even if they sit behind an outward link, because neither needs the file's contents. The guard check goes after those and before the read. As a result, a link out of the project is never checked for tags and never triggers the "Failed to read file for tag checking" warning. Regular files and links that stay inside behave as before. I still need to look at how the guard treats a dangling link, since the existing test has one.

Every caller now has to supply the root. In the selection code, `select_scope` and `select_fallback` pass `request.root` down through `select_directory` and `select_configured_paths`, and `select_places` passes it straight to `for_each_yml_file`. `find_yml_files`, which probably wraps the same search and collects paths, gains a trailing project-root parameter.

In this test file, that means every `find_yml_files` call gets `tree.root()` as the project root. Using the temporary tree's root keeps all current expectations intact. In particular, `FollowsLinksWithoutLoopingOnAnAncestor` links to `elsewhere/x.yml` and a directory outside `project/models`, but both are still inside the tree. Passing the models folder as the root there would change what that test means. The error cases for a file or a missing path must still report "Path is not a directory:" unchanged, whatever root is given.

Beyond keeping these green, a test should pin down the new behaviour. It should link a file from inside the project to one outside the given root, with tag exclusion active and the target deliberately unreadable. That test should expect the file to be found, no warning printed and no tag logged. Through the selection path, it should also expect the leads-out flag to be set.